The program loads the help control (chmlib) as soon as its help system is set up, which is before the main window first appears. That slows startup for something only needed when help is asked for. Load it once the window is on screen, and keep help working whenever it is first used.

Today THookHelpSystem builds FLibrary in its constructor's initializer list. DisplayTopic hands that library to each TChmFile, and WriteLogHeader reports whether it loaded. So the shared library is opened while the main form is still being built. I want a private accessor, Library(), that creates the TChmLibrary on first use. DisplayTopic and WriteLogHeader will go through it. A public LoadHelpControl will just call it. The main form then calls LoadHelpControl from its RunAfterFirstPaint work, next to the icon and spelling. It needs a guard there, since FHelp can be null.

I could rely only on loading at the first topic, but then the first help request would carry the load cost. Preloading after the first paint hides that cost and still keeps it off the startup path. One edge case: when diagnostics are requested, WriteLogHeader runs in the constructor and needs the library's status. In that mode the control still loads early, which is acceptable for a debug log. Calling LoadHelpControl twice, or after a topic has already been shown, must not reload. A test should check that a topic displays without LoadHelpControl having been called. It should also check that repeated calls keep the same library.